Zooming out over a map with many rivers makes rendering painfully slow. When thousands of river sides are visible, rebuilding the river layer costs several frames' worth of time, and panning or zooming stutters. The slowdown is worst with SDL's software renderer, where each triangle costs far more than the pixels it covers. The river layer should look the same as it does now, but redrawing it should be cheap even when the whole map is in view. It also matters that finding which river sides are visible does not rescan the whole map on every view change.

Right now `riverGraphics()` collects visible sides through the free `riverSegments(game, lo, hi, ...)`, which probably walks the whole river network on every view change. `renderRivers` then hands `drawRiverBands` to `renderCachedLayer`, which sends every ribbon triangle to the renderer and caches the result as a texture keyed by `viewKey()`. Each time the key changes, every triangle goes through `SDL_RenderGeometry`. With the software renderer the cost per triangle dominates. A zoomed-out view has thousands of sides, each made of many short strips, and that is where the frame budget goes.

I'll attack this on three fronts. The mesh side replaces distance thinning with tolerance-based simplification and drops triangles outside the bounds, and `Mesh::fill` gains the ability to paint ARGB pixels directly. The client keeps a `RiverRows` member, which probably indexes segments by row. `riverRows.forSegments` takes `mapGeneration` so the index can be rebuilt only when the map changes. In this file `renderRivers` stops using `renderCachedLayer` and manages `riverCache` itself. It keeps a streaming ARGB8888 texture sized to the window, locks only the `mapClip()` rectangle when the key changes, and has `riverGraphics().fill(...)` write pixels straight into it. Then it copies that rectangle back with the clip set. I could have kept the target-texture route and only cut triangle counts, but that still pays the renderer's per-triangle overhead. Rasterising into our own buffer avoids that overhead entirely.

There are several edge cases. An empty clip returns early. If `SDL_CreateTexture` fails, I fall back to drawing the bands directly under a `DrawPass` with the clip set, and I reset `cache.key` so a later success repaints. When the texture is recreated after a resize, the key is reset too. The texture needs `SDL_BLENDMODE_BLEND` so transparent pixels show the map below. The pitch is in bytes, so the stride passed to `fill` is pitch divided by four. `fill` must write every pixel of the locked area, including transparent ones, because the lock contents are undefined. That needs checking in `RiverGraphics::fill`. The `river_segments.hpp` include goes, and `overlayStyle` is no longer used here, so its other uses need a look.

Tests should check that `Mesh::fill` matches SDL's software rasteriser. Corners snap to whole pixels and a pixel is filled when its centre is inside a triangle. A small mesh compared pixel by pixel against `SDL_RenderGeometry` on a software renderer would pin that down. Tests should also check that `simplifyRiverPath` keeps both ends, limits chord length, and keeps width changes within tolerance. Finally, `RiverRows` should yield the same segments and indices as the old scan for a given box.